When a PostgreSQL connection goes wrong, the messages users see are messy. A lost connection can produce an error in which the same line appears more than once, and this repetition ends up in the one-line message shown in a box. Server notices, such as the one for DROP IF EXISTS on a missing table or a shutdown notice, are printed straight to standard error, although the program otherwise writes no messages of its own. A progress handler that throws while a running statement is being cleaned up can also escape a destructor. Messages should be tidy, quiet and robust.

OneLine currently walks the text one character at a time. It turns each run of line feeds or tabs into a single space and then trims trailing spaces and full stops. That removes libpq's line breaks and hint indentation, but when a lost connection makes libpq repeat a line, both copies survive side by side. I'd rather work line by line. Each line loses its leading tabs and spaces, is skipped if empty or already seen, and is joined to the rest with a single space. The trailing trim stays the same. I keep the seen lines as string_views into the input, which is fine because the input outlives the loop, and std::find on a small vector is enough, so I need <algorithm>. One edge case to check: a line that lacks a trailing newline still has to be handled, so when find returns npos I consume the whole remainder.

Notices are a separate problem. By default libpq's notice processor prints to stderr. I'll install a no-op processor right after the connection object is created and before any status check, so nothing leaks during connect or later commands. I'm deliberately discarding them rather than routing them anywhere, since nothing in the program would show them.

The PostgresStatement destructor calls Abandon when the state is Running. Abandon reads the remaining results, and a progress handler can throw during that, which would terminate the program from inside a destructor. I'll wrap the call in a catch-all. After the catch, the statement name must still be pushed onto to_deallocate, and the next command will report the connection's state. Tests should check that OneLine collapses repeated and indented lines and drops the trailing period. They should also check that a DROP IF EXISTS on a missing table writes nothing to stderr, and that a throwing progress handler during destruction does not abort.